Decimal numbers are read by hand in many places across the project: digit loops here, `from_chars` calls there, each with its own rules for signs, overflow and clamping. This file's index builder has two such readers, one for page numbers and one for the volume digits in a file name. Both should move to the shared number reader that the rest of the code is adopting, so all callers agree on what counts as a number. What each accepts must not change: page numbers are bare digits within the volume page span, and the volume is the digits before the dot.

Today `ParsePage` rejects empty text and any non-digit character. It then runs `from_chars` into an `int64_t` and refuses an error, trailing text, or a value above `kVolumePageSpan - 1`. `VolumeOfFileName` takes the name after `extract_file_name` and finds the last dot. It then walks back at most two digit characters, building the value by hand, and returns 0 when there is no dot or no digit.

For pages I want the digits-only entry point of the shared reader, not the whole-number helper. The whole-number helper takes a leading '+' or '-', so "-0" or "+5" would slip through, and a page must be bare digits. The digits-only reader refuses a leading non-digit. I still check that the length read equals the text size, so trailing junk such as "12a" fails. An overlong digit string comes back saturated at the int64 maximum. That is far above `kVolumePageSpan - 1`, so the range test still rejects it without a separate overflow check. For the volume I keep the backward scan limited to two digits, because a third digit must not count: "x123.y" is volume 23. Then I hand that short slice to the reader. An empty slice should give value 0; I should confirm that `DecimalNumber` defaults its value to zero. The `<charconv>` include goes, and `<cstdint>` and the decimal header come in.

Tests should cover the following. For pages: "0", "12", `kVolumePageSpan - 1` accepted; `kVolumePageSpan`, "", "+5", "-0", " 5", "5 " and a twenty-digit string rejected. For volumes: "book07.idx" gives 7, "book123.idx" gives 23, "book.idx" and a name without a dot give 0.